Some of the source is not laid out the way the project's formatter would lay it out. In this file, the chained if/else that reads a UTF-8 lead byte in the name check packs each condition and its statement onto one line. The kind lookup in the line reader also runs past the line width. Reformat the file to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In nameFault, the branch for a lead byte at or above 0x80 puts each arm of the if/else-if chain on one line. The arms cover 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and a final else that returns "the name is not UTF-8". Separately, in readLine, the std::find_if call over kindWords is one long line. The formatter would break the if/else arms so that each body goes on its own indented line. It would wrap the find_if after the assignment. Other files in the project need the same kind of reflow: aligned trailing comments, wrapped initializer tables, and split one-line blocks. So this is a project-wide formatting pass, not a local edit.

I will leave the tokens untouched. Each body keeps its comma expression, setting length and masking c in one statement, and I won't add braces or split those into two statements. That keeps the reformat purely whitespace, which the formatter would otherwise reject or rewrite. The bounds, masks, and message texts stay exactly as they are. No new test is needed beyond building the code and running the existing suite, which should still pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.